When a taxpayer deducts mortgage interest for the first time, the return has to carry PIT-2K, the one-off statement on the housing investment and the loan. Today the interest relief produces PIT/D but nothing prompts for or produces that statement. It should go out with PIT/D only in the first year of the deduction, never in later years or without PIT/D. The interest page should ask for the loan amount, contract date, bank and address, with the date validated. The statement must be written as a well-formed XML attachment (PIT-37 included), printed on its own page, and counted on PIT-28 next to PIT/D.

The interest relief today runs from the "odsetki" page: the loan (OD_KREDYT), the limit (OD_LIMIT) and the interest paid (OD_ODS_P) decide how much is deducted, and a deductible amount brings in PIT/D. The existing tests check that PIT/D is printed with both spouses' interest. The first-year statement, PIT-2K, does not exist in the flow. A taxpayer who deducts interest for the first time therefore files a return without the required attachment, and nothing in the interview asks for its data.

The rule I follow is narrow. PIT-2K goes out only together with PIT/D and only in the year the deduction starts. So the condition is not a separate answer. It is PIT/D attached and the first-year box (OD_PIERWSZY) ticked. I mean to derive PIT_2K from those two and not ask the user whether to attach it. Asking would let the two drift apart, for instance a statement with no interest. The statement's fields are PIT2K_10 to PIT2K_15. Their values come from the page's own answers (OD_2K_KWOTA, OD_2K_DATA, OD_2K_BANK, OD_2K_ADRES, together with OD_KREDYT and OD_LIMIT), plus the PIT2K_9_x choice of investment. They are copied in only when PIT_2K is 1. Otherwise they read 0 or empty, so a later year leaves no stray data in the saved file.

The page gains a first-year block. It stays disabled until OD_PIERWSZY is ticked, and once enabled it becomes required. The check should fail with "Wpisz kwotę kredytu według umowy" when the amount is missing. It should reject an impossible date such as 31-02-2005 with "Data zawarcia umowy kredytu nie istnieje", and pass once all four fields are filled properly. Dates are kept as DD-MM-YYYY.

Beyond the page and the derived values, other parts still need work. The tab list needs a T2K tab labelled PIT-2K, whose appearance I can tie to PIT_2K in the trace. The XML writer needs a z2k:Zalacznik_PIT-2K attachment with P_9 to P_15. The PDF output needs a PIT-2K page that carries the taxpayer's name. PIT-28 must count the attachment at 141 beside PIT/D at 140, because a landlord without a scale return still deducts interest through PIT-28. I should also check that the schema namespace and element order are right, probably against the form's published schema.

The edge cases I have to cover are these. The first year with no interest paid gives no PIT/D, so no PIT-2K either. A later year gives PIT/D but no PIT-2K, with the statement fields cleared. The landlord-only return goes through PIT-28. The bad date must be caught on the page.

The tests replay the demo with a full set of answers: interest 5 000 on a loan of 150 000 within a limit of 189 000, so the whole interest is deducted. They pin down PIT_D and PIT_2K together and require the tab line in the trace whenever PIT_2K is 1. Across the four cases they check the statement values and the PIT28_140/141 counts. A second test writes the PIT-37 XML, runs xmllint on it, and looks for each z2k element with its value. It then saves the answers, renders the PDF and uses pdftotext to find the amounts in Polish formatting, the bank, the date, the address and the surname. A third test drives the page check for the empty, filled and bad-date cases. An interface test on sample 25 confirms that ticking the first year enables the fields and that PIT-2K joins PIT/D among the tabs.